When an append run creates its output file because none existed and the run is then cancelled, an empty file stays behind where nothing was before. A cancelled run that writes a new file by replacement already leaves no file, so the two modes end differently. A cancelled run should leave the disk as it found it. If this run made the file, the file should go in both modes, as long as the name still refers to that file. An append onto a file that existed before should still be cut back to its earlier length.

Today Discard treats the two states separately. For State::Replace it unlinks the temporary file. It then removes the target only when createdTarget_ is set, the path still names the file held on lockFd_, and that file has st_size zero. For State::Append it only calls ftruncate on lockFd_ back to lengthBefore_. So an append run that created its target shrinks the file to its earlier length and leaves an empty file in place. The test table pins that down today with the expected content "" for "new appended, cancelled".

The cause is that createdTarget_ is only checked in the replace branch. I want one rule for both states: if this run created the target and the path still names the locked file, unlink it. Otherwise, in append mode, truncate as before. The size-zero check cannot come along. An append run writes straight into the target, so a created file is usually no longer empty at cancel time, and the check would stop the unlink. In replace mode the data goes to the temporary, so the target is probably still the empty lock holder. I drop the size check there too and keep only the test that the name has not been taken over.

The same "path still names the file on this fd" test appears three times: in LockTarget, in CheckTargetStillThere and in Discard. Each copy does its own fstat and stat plus SameFile. I fold them into one helper, NamesFile, that takes the path and the fd. LockTarget still needs the locked file's st_mode for modeBefore_, so it keeps a separate fstat after the name check. CheckTargetStillThere reduces to a single call and keeps its error and message. Failures stay quiet in Discard, because it is noexcept and the run is reporting its cancellation anyway.

Edge cases: if another process replaced or moved the created file, the name check fails. In append mode that falls through to ftruncate on our own descriptor, and the other file is left alone. The test expectation for "new appended, cancelled" changes to nullptr, meaning no file remains. The existing append and replace cases should keep their results. A case where the name is taken over before Discard would show that the other file survives.